The progress/job-run test that crawls a local site relies on a hand-written web server built on raw POSIX sockets, poll, and a pipe. It parses requests by hand, handles only one request per connection, and ignores every error from socket setup. It is fragile and hard to read, and it only builds on POSIX systems. We want this test fixture to serve the same fixed pages on the loopback address through the HTTP library the project already depends on. Unknown paths should still get a 404. Startup and shutdown should be clean, and the test's expectations should not change.

The fixture `TTinyWebServer` takes a map from path to a (content type, body) pair. It opens an AF_INET socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, and starts a thread. That thread polls the listener and the read end of a pipe. Each accepted client goes to `Answer`, which reads until it sees "\r\n\r\n", splits out the method and path by spaces, and looks the path up in the map. It then writes a hand-assembled HTTP/1.1 response with "Connection: close". For unknown paths it sends "404 Not Found" with a small html body, and for HEAD it leaves the body out. Shutdown writes one byte to the pipe, joins the thread, and closes the three descriptors. None of the return values from socket, bind, listen, or pipe are checked.

I don't want to keep this code. It is a partial HTTP server living inside a test. It needs arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, and unistd.h. It handles keep-alive and partial reads only loosely. The crawler being tested already talks HTTP, and httplib is probably already available to the project's tests, though I still need to confirm that in the build files. Using `httplib::Server` gets rid of the parsing, the pipe trick, and the platform headers in one step. I could harden the hand-written parser instead, but that means owning more HTTP code for no benefit.

The new class, `TPageServer`, registers one `Get` handler per entry in the map. Each handler captures its (type, body) pair by value, because the map is now passed by const reference and doesn't outlive the constructor. Each handler calls `set_content(body, type.c_str())`. `bind_to_any_port("127.0.0.1")` returns the port, so `Url` keeps working the same way. `listen_after_bind` runs on the thread. The destructor calls `stop()` and then joins. I put `thread_` and `port_` after `server_` in the member list, so the server is constructed before the lambda that uses it starts.

I need to check a few edge cases. Paths registered with `Get` are regex patterns in httplib. The paths in this test, such as "a.html", contain dots, and a dot as a regex wildcard is harmless here. Even so, no page path should contain other regex metacharacters. Paths not in the map get httplib's default 404. Its body differs from the old "<html>missing</html>", so I should check that the crawler doesn't assert on that body, probably it only cares about the status. httplib answers HEAD through the Get handler, so the crawler's HEAD probes keep working. Keep-alive now stays on, which the crawler should handle. If `bind_to_any_port` fails it returns a negative value, and the old code had no failure path either. An assertion could go in later if flakiness shows up.

There is a possible race. `stop()` could be called before `listen_after_bind` has started. In httplib, stop only shuts down the bound socket once the server is running, so listen could start afterwards and block. I want to make sure the test destructor doesn't hang in that case.

The test's behaviour stays the same. It still checks the lists, the report, and the log against the same pages, including the missing.html 404 and the mailto link. The only edit in the test body is the type name at the construction site. The test target's build configuration may need httplib added as a dependency, and I need to check that. A good test here is simply that this job-run test passes the same way and shuts down without hanging.